When an unnamed temporary file is committed, AtomicFile always duplicates the descriptor and closes the copy to catch delayed write errors. This happens even on local disk and memory file systems, which never report errors at close. I want that extra step only where close can actually report a write error, as on NFS or FUSE.

Today commit() for an unnamed (O_TMPFILE) file calls ::dup on m_fd and passes the duplicate to m_calls.close before linking, failing with errno if either step fails. The point is that NFS or FUSE may report a delayed write error only at close. An unnamed file cannot be linked once its last descriptor is gone, so the error has to show up while nothing is named yet. On ext4, XFS, btrfs, tmpfs or f2fs that error comes from the write or from writeback instead, so the dup and close are wasted work on every commit.

I'll add a virtual FileCalls::closeMayReportWriteErrors(fd). It checks fstatfs f_type against a short allow-list of known local types. Anything unknown, or a failed fstatfs, answers true, so the check stays on when in doubt. Listing the local types, rather than trying to detect NFS or FUSE, keeps that conservative default. The constructor asks once, right after O_TMPFILE succeeds, and keeps the answer in m_closeReportsErrors. The test double FailingClose must override the new method to return true, or its injected close failures would be skipped on a local tmp directory. Tests should pin down that commit still fails when the duplicate close fails under that override.